Several test files warn at compile time that an `else` may be ambiguous: a googletest check is the only, unbraced body of an `if`. The test build should compile with no warnings, so that warnings can be made errors, and each test should check exactly what it checks today.

In RunSaveAndReopen for Staircase_Runs, two checks run only when `sw` is false: that `sent.size()` equals `needed`, and that `w->Point_Index` equals `needed - 1`. Each is an `EXPECT_EQ` used as the bare body of `if (!sw)`. googletest's assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The same pattern is in other test files and needs the same fix. The time-run test's multi-line `EXPECT_TRUE` with a streamed message is the clearest case.

I will put braces around each guarded assertion. Folding the condition into one check, such as `EXPECT_TRUE(sw || ...)`, would lose the printed expected and actual values. Turning the warning off would hide real cases elsewhere. Braces leave the behaviour as it is. The `ASSERT_GE` and `EXPECT_GE` bounds still run for every parameter, and the exact equalities still apply only when `sw` is false. Nothing new needs testing. The build should be free of this warning, and the switched and unswitched runs should pass as they do now.